Captions that wrap still split place names at hyphens, dashes and slashes, and between CJK characters. So "Nordrhein-Westfalen" or a Japanese city name can break across lines even though spaces are already kept together. The whole name should stay on one line, with nothing extra shown.

Right now Unbroken only turns the spaces of a text into no-break spaces (U+00A0). That keeps "Pago Pago (American Samoa)" together, but line breaking also allows breaks after a hyphen, a dash or a slash, and between characters of the CJK scripts, where there are no spaces at all. A name like "Nordrhein-Westfalen" or "大阪" can therefore still be split. I can't replace those characters, because the hyphen or slash has to stay visible. So I insert a word joiner (U+2060), which shows nothing and forbids a break at that point, after each such character and between adjacent CJK characters. I'm documenting both examples in the header comment.

In the implementation I need to walk the UTF-8 text by code point, not by byte, so that multibyte CJK and dash characters are classified correctly. Which dash code points and which CJK ranges count is my choice in the implementation, so I'll check it there. I won't put a joiner after a trailing hyphen, and I'll only join two CJK characters when they are adjacent. Tests should pin down the space case, "Nordrhein-\u2060Westfalen", "\u5927\u2060\u962A", a slash, and that ASCII-only text without hyphens is left unchanged.